Some verbs need a pause between the units of a multi-unit pass, and `--period` is the natural way to set it. Today `prepare` rejects `--period` without `--watch` and reports "--period needs --watch". A verb that declares `--period` among its own options should accept it without `--watch`.

Right now `prepare` treats `--period` only as the watch interval. If `c.period` is set and `c.watch` is not, it always returns "--period needs --watch". A verb can list its own options in `v.options`, but a `--period` declared there never reaches the verb's call values because this check runs first. I plan to look up `--period` in the verb's own option specs. When the verb declares it and there is no `--watch`, I validate the value with `checkValue` against that option's own value spec and insert the result into `p->call.values` under the option name. Verbs that do not declare it keep the existing error.

The existing block after it still validates `c.period` against `periodSpec` and applies it to `p->periodMs`. That means a verb-owned period is probably also checked against the watch spec and could change `periodMs` even without watch mode. That needs a look. The case of `--watch` together with a verb-owned `--period` still goes down the watch path. Tests should cover three things: a verb that declares `--period` accepts it without `--watch` and passes the text through, a bad value is rejected by its own spec, and an ordinary verb still gets "--period needs --watch". The new `std::find_if` call needs `<algorithm>`.